After a curve is traced, the canvas shows nothing of what the trace followed. Only the captured points and the fitted curves are drawn, so I cannot check whether the trace kept to the right line in the scan. I want each traced curve's centre line drawn thinly on the canvas, in the colour of the line its points went into, without hiding the scan underneath.

The canvas already keeps fitCurves_, stored as pixels at zoom 1 in the middle of their pixels. PaintCurves draws them in kFitColour with one loop that, when zoomed in, hands the painter only the pieces of each curve near the repaint area. SetCanvasPicture clears marks_, captureMarks_ and fitCurves_ when a new picture arrives. Traced curves also arrive in canvas units and also need conversion to pixel middles, so I can store them the same way. Each one is a TracedCurve holding a centre polygon and its line number, 1 to 10, which keys LineColour. A setter and a tracedCurves() accessor mirror the fit overlay, and the default operator== makes comparison in tests easy.

Rather than copy the piece-splitting loop, I move it into PaintPolyline and call it for traced curves first and fit curves second, so the fit stays on top. The per-point conversion moves into a static PixelMiddles, which SetFitOverlay also uses. PaintPolyline returns early for curves with fewer than two points, which guards front() on an empty polygon. The traced line is drawn 1 pixel wide at alpha 170, so the scan remains visible beneath it. SetCanvasPicture must clear tracedCurves_. Tests should check that tracedCurves() returns pixel-middle coordinates and that a new picture empties the list.